When the simulated chip's memory changes and the image file cannot be written, idstamp-sim and the board binary still exit with whatever the tool returned. That can be 0, so a lost change goes unnoticed. The run should instead end with a distinct failure status (74) and a message on standard error. That should hold until a later save succeeds.

Today a failed save only reports the error from the temporary file, the ".tmp.XXXXXX: No such file or directory" line. After finish() the process exits with the tool's own status, so nothing tells scripts that the image on disk is behind the chip. I want a flag that tracks whether the image matches memory. A failed save clears it, and a later successful save sets it again. Setting it again is sound because each save writes the whole 144-byte memory, so one success covers everything missed earlier. Without an image configured, the flag stays true.

The status must avoid the tool's own 0 and 255, so I pick EX_IOERR, which is 74. exit_status(tool_status) returns tool_status unchanged, or 74 plus a line naming the path and the status. The entry points probably need to call it after finish(). A test should start with an image path in a missing directory, so the first save fails. It checks image_saved and exit_status for both 0 and 255, then creates the directory, saves again, and checks that the status recovers and the file holds both rows.